The 388-character command-line buffer size is written down twice. PNDisplayFile's file defines it, and so does the file that starts command lines, each in its own anonymous namespace. If someone changes one copy and not the other, the read, the truncation check and the longest-default-file-name limit stop agreeing with the rest of the library. The size should be stated once, in one shared place, and every user should take it from there.

Right now the PNDisplayFile file has its own kCommandLineSize of 388. It sizes the stack buffer command_line with it, passes it to GetPrivateProfileStringA, and refuses a read whose length is at least kCommandLineSize - 1, because that command may have been cut. It also derives kLongestDefaultFileName from it, and a static_assert pins that at 375. The file with start_command_line keeps a second private copy of the same 388. Nothing ties the two together, so they can silently drift apart. The shared header already holds the quorle namespace and start_command_line's declaration, so the constant belongs there. I'll declare kCommandLineSize in it with <cstddef> for std::size_t and a comment saying the terminator is included and the default viewer's command line must fit. Then I'll delete both local copies. I'm not adding a function or moving the checks: a single constexpr keeps the static_assert working at compile time.

In PNDisplayFile every use becomes quorle::kCommandLineSize: the array bound, the size passed to the profile read, the truncation comparison and the kLongestDefaultFileName expression. Behaviour should stay exactly the same. The static_assert still expects 375, so it will catch any change to the shared value at build time. I should search the rest of the project for other literal 388s or leftover local copies. A test should still pin two things. A configured command that fills the buffer must be refused. A default file name of 375 characters must be accepted and 376 refused.